The rules that name and build a cost center's ledger table ("Cost" plus the ID) are split between the chart-sync code and the center-records code. The year-end close also rebuilds the center list on its own. One shared place should own these rules, so every caller agrees on which IDs name a table and what that table's name is.

Right now CostCenterLedgers exposes isTableId and tableName. CenterTables holds its own copy of the 27-column ledger layout, the column copy from Chart and the zeroing of Opening, Budget, Balance, Starting and Entries. Yearend's closeCharts reads [Cost Center] by rowid and calls tableName for each ID, skipping any empty name. So the rules for a center's ledger table are spread across ledger, costcenters and utilities. I'm moving the naming, the listing of centers with tables, and the creation into a journal module. The callers keep their own checks: closeCharts still reports a missing table for each center.

In this test only the include and the namespace of tableName change. Its expectations have to stay as they are: "001" gives Cost001, "7  " gives Cost7, and one blank or three blanks give an empty name. TestBook, the center report and CenterTables need the same switch to the new name. The CostCenterLedgers header comment should point at the new home.